Log lines and JSON strings each carry their own hand-written loop for escaping UTF-8 text. The two loops repeat the same decode-and-escape logic and differ only in which characters they escape. The platform layer has a third decoder of its own. We want one shared escaping routine, with each caller only declaring which characters it escapes and how. Log-line output must stay byte-for-byte the same.

AppendEscaped currently walks the text byte by byte. It turns quote, backslash, newline, carriage return and tab into short escapes, and writes other control bytes below 0x20 as \u00XX. ASCII at 0x20 and above is copied as is. For non-ASCII input it asks Utf8SequenceLength how long the sequence is, copies valid sequences unchanged, and writes \ufffd for each byte that starts no valid sequence. JsonStringForm in the other file does the same work with a longer escape set: it also escapes \b, \f, <, > and &, plus U+2028 and U+2029. The platform code also has a private Decode that duplicates Utf8SequenceLength. I plan to replace all of this with a DecodeUtf8 that returns both the code point and its length, plus an AppendEscapedUtf8 that takes a declarative EscapeForm. I prefer that to patching each loop, because the loops differ only in their tables.

For the log form, short_escapes should be the pairs quote, backslash, newline, carriage return and tab, so the same five characters keep their short forms. No extra escaped bytes or code points are needed. byte_form should be "\\u%04x", and it must give the same lowercase four-digit output as the old kHex path. bad_byte_as_replacement must be true. I still need to confirm that the shared routine escapes control bytes below 0x20 by default, since the form does not list them. Tests should cover every bad-byte case with one U+FFFD each: overlong forms, surrogates, truncated sequences, and sequences cut off by an ASCII or lead byte. They should also check that DecodeUtf8 and Utf8SequenceLength agree on length.